Loading and saving an MP3 rewrites ID3v2 frames the user never touched. A genre stored as "(13)" or "17" comes back as its name, a track "03/12" loses its leading zero, "A1" or "/12" gets renumbered, an empty frame can vanish, and a binary unique key gets rewritten as text. Other readers see values that differ from what was written. A frame whose value was not changed must keep its stored bytes exactly. Only real edits, and the quote-to-apostrophe rule where the stored text actually contains a double quote, should alter a frame.

Today stripQuotes runs at the end of every load. For each field marked quotesToApostrophes it takes the display text from fieldText and assigns withApostrophes of that text back through setFieldText, and it does the same for the unsynced lyrics. It skips an item only when it is deleted, or when the text is non-empty, has no '"', and equals a stored string value. That check compares display text with stored text, so it misses whenever the two differ. A genre "(13)" shown as "Pop" is reassigned as "Pop". An empty frame is always reassigned, and an empty value probably deletes the item through setFrameValue. A unique key, which is often binary, is rendered as text and written back. Every one of these becomes a changed item, so saveFrames writes it out.

The fix is to make stripQuotes work on the stored value, not the rendered one. I look up the item, skip it if it is missing, deleted or not a QString, and act only if the stored string contains a double quote. Then I call setFrameValue directly with the apostrophe form. This avoids the field setters, and with them the parsing that loses the stored form. For the unique key I add one more condition: it is an identifier, so I change it only if the item is already changed or added, meaning the user gave it. Lyrics have no such limit. I could have kept the old approach and widened its equality check to cover each field kind. But the rule is really about characters in the stored text, so reading that text directly is simpler and cannot drift from the display logic.

The setters need the same care, because a caller that writes back what it just read would cause the same rewrite. In setFieldText, for Text and Genre kinds, I return early if the item exists, is not deleted, and fieldText already equals the new text. So setting "Pop" on a stored "(13)" changes nothing. In setTrackPair I return early if a live TRCK item already reads as the requested track and total. That keeps "03/12" and "A1" intact when the pair is unchanged. A deleted item still gets written, because reassigning it must bring it back.

Alongside this I am finishing the class's move away from its old shape. ID3V2Tag no longer inherits MpegAudioFacts: the audio facts live in m_audio, and fieldText reads the copyright bit from m_audio.copyright. The Prompter pointer and reportMissingField go away, so the constructor becomes default. update takes no flags. The unused readHeader wrapper, unlink and m_fromTrailer are dropped. Values taken from a trailer are new items anyway, so the save writes them all. I still need to check that callers of update(flags), of the prompter constructor, and of the inherited facts are updated.

The edge cases I care about are these. A frame with a quote inside a binary key that the user never set must stay untouched. A deleted item must stay deleted. A non-string value such as a picture or an integer must never be touched. A 2.2 "TCO" frame must behave like its 2.3 counterpart.

The test should write files whose frames have each form: a bracketed genre in 2.3 and 2.2, a bare number in 2.4, "(17)Rock", "03/12", "A1", "/12", an empty frame and a binary key holding '"'. It should load and save each file, changing some other value, and then check with TagLib that each frame survives byte for byte. A further case should confirm that a quoted stored title still becomes apostrophes.